Structured maps can have lengths with neither a table set nor a value table. Look-ups of an n-gram at such a length, with the minimum length at or above n, decode through a table that isn't there instead of simply missing. Such look-ups should report a miss, and a fuzz input that hits this path should stay a regression seed.

In the existing SharedValueTableAndBadCounts map, length 2 has no value table. FindLongest with n of 3 still succeeds, with nfound of 1. But when FindAtLeast or FindLongestAtLeast is called with min_len at or above n, there is no probing, and the code goes straight to decoding a value through the table for that length. That table is null, so the call reads through nothing. The fix belongs in the look-up code, which still needs a look: when the value table for the length is missing, the look-up should return false instead of decoding. That is better than requiring every length to have a table at load time, because the loader already accepts these maps and other look-ups on them work.

Tests should pin down several cases. FindAtLeast at n of 2 should miss with min_len both equal to n and above it. The map loaded with other LoadMap options, constraint 0 and 2, should also miss for FindAtLeast with min_len 3 and for FindLongestAtLeast with min_len 2. A binary regression input should go through the fuzz entry point. Separately, the AlignedBuffer helper moves from the testing namespace to fixtures, probably because nlp::testing shadows gtest's ::testing. Every user, including the fuzz target, needs updating.